The scene format accepts settings the simulator cannot run. A fifo size can be set below the fill level at which the service reads a block, so the service never reads and the scene stalls with no explanation. A WAV source of any length is accepted and read, so a huge or corrupt file means a very long load and a large allocation before anything fails. Both should be rejected when the scene opens, with the file name, the line number and a plain reason. For the fifo, the reason should name the minimum and why it exists.

The fifo check today only asks for a size in a fixed range starting at 512 and a multiple of 8. A size that passes can still be smaller than the fill level at which the service reads a block. With such a fifo the level never reaches the threshold, so no block is ever read and the scene hangs. I want the plain range to start at 1, so zero is still caught as out of range. On top of that, the size must be at least 8400 bytes, and the message gives the reason: "the fill level at which the service reads a block". The 8400 limit has to come from the same constant the service uses, probably, so the two cannot drift apart.

The existing test case "fifo 1004" for the multiple-of-8 message becomes ambiguous, because 1004 is also below 8400 and the order of the checks would decide which message wins. I'll move it to 10004, which fails only the multiple-of-8 rule. "fifo 8" now expects the minimum-size message. "fifo 8392" sits just below the limit and pins both the bound and the full wording of the reason.

For WAV sources, the loader takes whatever length the header gives and reads it all. I'll refuse a source whose frame count is beyond what a scene source may hold. The check must use the header's frame count before any sample data is read, and the error must carry the scene line. The message names the frame count and channel count, for example "33554433 frames of 1 channel(s)". The limit is probably 2^25 frames. I'll use the stated constant rather than deriving it from the file size, so mono and multi-channel files are judged the same way.

The test must not write 64 MiB. It writes only a valid 44-byte header claiming 2^25 + 1 frames of mono 16-bit samples at 64000 Hz, then uses truncate to extend the file sparsely to the claimed size. That way the header and the file length agree and nothing else can be blamed. The scene text starts with a blank line so the error must say "big.scene:2: ". The temp file is removed before the checks on the scene run, so a failing check still cleans up after itself.